The allocation test only drives commands that stay on one node. It never sends a private message, so the message paths are not covered by the claim that the request path allocates nothing. These paths are delivery to a local user, to a channel, through the routing daemon to a neighbouring node, and the case of an unknown target. The test should send each kind of message while staying paced by replies, and it should require exactly equal allocation counts.

The shared test header already builds the server's expected lines: the MOTD triple, the quit, join and names notices. Each test that signs a client on still sends NICK and USER itself and reads the three MOTD lines by hand. The allocation test and others that are probably coming now need to sign clients on and compare message traffic. So I want one helper that sends `nickLine` and `userLine` and returns true only if `motdStart`, `motdBody` and `motdEnd` arrive in order. It short-circuits on the first mismatch. I also need builders for the three message shapes. The first is what a recipient sees, ":from PRIVMSG to :text". The second is the single line a forwarding connection carries. It has the form "FORWARD src :from PRIVMSG to text", with no colon before the text, and I keep that difference exact because the neighbour compares it byte for byte. The third is the 401 "No such nick/channel" reply built on `fromServer`.

Keeping these in the header, next to `motdEnd` and `leftNotice`, means the wire format is written down in one place and not retyped in each test. The other support changes come with this: shared loopback and poll helpers, TCP_NODELAY on test sockets so that unanswered lines are not held back by Nagle, `nextLine` on the fake daemon, and a peer listener. A test should pin the exact bytes of each message form and the unknown-target reply.